Every add-in feature is currently reached through one wide interface that lists each dialog, toggle and option by name. The window registry, the window tracker and the ribbon controller all hold that interface. Adding a feature means editing the interface and every component that dispatches to it. Features should instead plug into the core through a shared set that other components only read. That way new features, such as navigation and bookmarks, can be added without touching the window-tracking code.

Right now WindowRegistry keeps a mutable IAddinFeatures reference that is passed in through its constructor. It also has ToggleDataPane, ToggleProjectPane and ToggleCompleter, which are driven by the option check boxes. The tracker and the ribbon controller hold the same interface. The ribbon controller also hard-codes the navigation ids and is the tracker's INavigationControls. I am replacing IAddinFeatures with a FeatureSet that features register into. WindowRegistry will take it by const reference, because the registry only looks things up through the reference it keeps and never adds features through it. The registry still owns the toggling behaviour of the four check boxes, though, so I'm giving it an AddOptionCommands(FeatureSet&) that registers one ribbon command per check box. Each command stores its setting and then toggles. That keeps the option logic next to the toggles instead of in the ribbon controller's switch.

I'm keeping a const reference rather than a copy. The set has to outlive the registry, and registration probably happens before the registry is used, so I still need to check the construction order in the connection. The include switches from addin_features.h to feature.h. The tracker and the ribbon controller change the same way, and the test fake becomes RecordingFeatures registered into a set. A test should check that each option command stores the setting before it toggles, and that the toggle receives the right pressed state.